When a reminder is set for a local time that the clocks pass twice, the wake scheduler has no test that fixes which instant it wakes the machine. One case is 02:30 in Berlin on 2024-10-27, when summer time falls back. The reminder's window should ring at the first pass of that time, not an hour later. This behaviour needs to be pinned down so it cannot quietly drift.

The fake wake alarm records each `Arm` call as a formatted string in `calls`. That string is an ISO local time. It cannot tell apart the two instants that both print as 02:30 on the fall-back night. The existing test, TheWakeUpIsTheLocalMomentInTheSystemClock, checks `At(...).ToTimeT()` on its own, not the value actually handed to the alarm. So I add an `armedAt` field that keeps the raw `time_t` passed to `Arm`. A test can then compare exact instants.

The new test adds a reminder at 2024-10-27 02:30 and runs `Update` from 23:00 the evening before. It expects `Armed` and `armedAt == 1729989000`, which is 00:30 UTC, the first pass. The test probably assumes the fixture runs in the Berlin zone. I still need to check that the fixture sets TZ that way, or the expected number won't hold. If the first pass isn't what the scheduler produces today, the conversion in `DateTime::ToTimeT`, or however the scheduler resolves local times, needs a look. The aim is for an ambiguous local time to resolve to its earlier instant. The simulator's instant parsing for the start of a run uses the same first-pass rule.